Redeclaring a base interface in the C form, with a vtable that lists every slot of an interface derived from it, goes wrong today. The derived interface is taken as the base's own base, which makes derivation circular. A redeclared interface should keep its own slots and stay usable through COMCALL and QueryInterface.

When a C-form declaration lists every slot, DeclareText asks BaseOfListedSlots for the declared interface whose slots, by name and in order, match the first listed methods. It picks the one with the most slots. If ICounter is declared again with ICounter2's extra slots (SlotOne, SlotTwo, Pair) appended, the best match is ICounter2, which derives from ICounter. The only guard today is `if (base == existing)`, which falls back to the old base. That catches the interface matching itself but not a descendant. So ICounter ends up with ICounter2 as its base, and anything walking the base chain meets a loop.

I'll pass `existing` into BaseOfListedSlots and skip every candidate for which InterfaceDerivesFrom(i, existing) holds. That covers the self case too, so the fallback line goes. Filtering inside the search, rather than patching the result afterwards, lets a smaller and legitimate base such as IUnknown still win. The test redeclares ICounter with all of ICounter2's slots. It checks that ICounter.SlotTwo succeeds and writes the slot index `offsetof(ICounter2Vtbl, SlotTwo) / sizeof(void*)` to its out parameter, and that IUnknown.QueryInterface for ICounter still succeeds.